When the system switches between light and dark appearance while the app is running, parts of the UI keep their old look until restart. Symbol icons, tinted badges, secondary labels and widgets with their own style sheets are affected. In the queue list, that includes its slim scroll bar. Every widget that sets its own look should update live with the palette, so the window never mixes themes.

The queue list view gives its vertical scroll bar a style sheet once, in the constructor: a transparent track 8px wide, a translucent grey handle with rounded corners and no arrow buttons. The sheet text holds no palette-derived colours, so nothing in it needs recomputing. My concern is that a widget carrying its own fixed sheet probably doesn't get re-applied or repolished when the application palette changes later. I'd rather not rely on that, and I want every hand-set sheet in the UI to go through one mechanism that re-applies it on palette change.

Other files are moving to the same helper: followStyleSheet with constant strings for flat header buttons and the example row, a palette-taking lambda for the tier badge, and showSymbol or followPalette for icons. So I'll route the scroll bar through the constant-string form of followStyleSheet and include its header. I'll keep the sheet text byte-for-byte the same, only rewrapping the long handle rule, and leave the transparent Base palette on the view alone. A test should build the view, check that the scroll bar carries the same sheet, then change the application palette at runtime and check the sheet is still in effect afterwards.